The scores page lists every run together, whatever difficulty it was played on, so an easy run and a hard run rank against each other. The table should show one difficulty at a time, starting with the one the player uses. The player should be able to switch difficulty with Left and Right or by clicking arrows beside the title. Watching a run should return to the same difficulty.

ListPage today forwards Left and Right to Step only when Selected is below Entries(), so nothing happens on Back. A click only counts when EntryAt finds an entry or Back under the pointer. The scores page, though, needs a difficulty switch that works no matter which row is chosen. It also needs a clickable picker on the title's line, and that picker is not an entry. Making it an entry would let Up, Down and Enter reach it, which I don't want. So ListPage gets two virtual hooks. OnTitleControl says whether a point is on the control, and ClickTitleControl takes the click's x.

TakeClick consults the control only when no entry is under the pointer. The 250 ms swallow still applies to it. Step is now also called on Back with entry Entries(), and I note that in its comment. OptionsPage::Step then has to ignore an entry at or past Entries(). The scores page's own Step cycles the skill and refills the rows. A test should pin down the starting skill, Right and both arrows, the empty-difficulty line, and the return after watching a run.